The tests and the skill runner no longer match the project's formatting rules. Running the formatter rewrites several spots: a brace-initialised struct declaration, long call and string expressions wrapped differently from how the formatter would break them, and short switch cases spread over two lines where the formatter would keep them on one. This makes every formatting check noisy and mixes unrelated layout churn into real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

Today the process tests declare `struct sigaction ignore {}, old{};`, with a space before the first brace initialiser but not the second. The formatter writes both as `ignore{}` and `old{}`. A few long expressions are broken by hand at a point the formatter wouldn't choose: the `sh(...)` calls in LargeOutputAndEarlyLoggingDoNotStall and StandardOutputUpToItsLimitThenTheGroupIsKilled, and the `script` string in the live-runs fork test. The formatter either packs more onto the first line or moves the whole right-hand side after the `=` onto its own continuation line. In the skill runner, `stage_error` and the `switch` over `done.failed` put each short `case` body on a separate line. The current configuration probably allows short case labels on one line, so `case Stage::kSpawn: return ...;`, `case Stage::kNone: break;` and `default: return os;` collapse. The `run_command` call is also rewrapped after the `=`.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the formatter output is the reference a check compares against. Cases whose bodies don't fit on one line, such as kTimeout and kOutputLimit, keep their multi-line `context(...)` bodies. `case Stage::kWait:` still falls through to `default`. I should make sure I'm not reformatting with a different tool version than the one the check uses, or the churn just flips back.

Nothing semantic moves. String contents, argument order, the `limits_for(60, 0)` arguments and the 1 MiB input all stay identical, and so does the fallthrough. The existing tests are the proof: they should pass unchanged. The real thing to pin down is that the formatter, run in check mode over the tree, reports no differences. Other files in the project may need the same pass, so it's probably worth running it across everything at once.